The FFT convolution in the upsampling and downsampling stages computes every spectrum in natural order, then multiplies and transforms back. For a convolution, the ordering of the spectrum does not matter, so the bit-reversal reordering on both the forward and inverse passes is wasted work. The wrapper should let convolution callers skip it.

The wrapper class holds an fftcore::SplitPlan and exposes only Forward and Inverse, which call ForwardSplit and InverseSplit and so give and take spectra in natural order. FftPlan::Setup and the ProcessFft paths of CUpStage2 and CDownStage2 use those, yet they only multiply spectra pointwise and transform back. fftcore now has ForwardSplitToBitReversed and InverseSplitFromBitReversed, which drop the reordering. A product of two spectra made the first way and inverted the second way is still a circular convolution. I will add two thin const noexcept methods, ForwardToBitReversed and InverseFromBitReversed, beside the existing ones and keep the same argument order.

The kernel spectra built in Setup must switch to the bit-reversed form too, because they are multiplied index by index against the input spectra. Mixing the two orders would silently give wrong results. Any other use that reads spectrum bins by frequency has to stay on the natural-order calls. The CDownStage2 path, which relies on Hermitian symmetry, probably needs a check. The fftcore tests compare the to-bit-reversed form against a reordered FFTW spectrum, and the from-bit-reversed forms, fed reordered input, against FFTW's natural-order output. A resampler-level test should confirm that the outputs are unchanged.